The sync tests simulate power loss through a helper of their own that sits in the sync code. The datastore now has the same kind of power-cut fault file system. Having two means two sets of semantics to keep in line. The sync tests should use the datastore's shared one, so that power-loss coverage means the same thing across both modules.

Today the sync client tests include the sync-local power_loss_file_system.h and build a testing::PowerLossFileSystem with a long loss_at. They check power_lost() to tell whether the transfer ran whole. I am moving them to the datastore's trugo::testing::PowerCutFileSystem. It takes an int count, so the loop variable becomes int, and the query after the run becomes cut(). I would rather point every test at one shared fault model than keep an adapter or alias around the old name. An adapter would still leave two definitions of "a change reached the device". The include moves up next to the sync_client.h header, and the unused old header probably goes once nothing else refers to it.

The companion tests change the same way. The install test's expected loss point needs a look, because the comment there now counts file and folder flushes ahead of a five-change journal. Those loops have no explicit upper bound. They rely on the run eventually completing, when cut() stays false, and then breaking out. The property to pin down is that every cut point ends in either the old set or the new set after FinishInterruptedChange.